When a footage file is reopened, the check that it still holds the stream found at import looks only at codec type, codec id and time base. A file swapped for one with different dimensions or sample rate passes. Reopening should notice that and refuse to read it as the old footage.

Today SameStream bounds-checks facts.index against nb_streams. It then compares only the stream's codec_type, codec_id and time_base with what the probe recorded. If a file is replaced by another encode with the same codec and time base but a different frame size or sample rate, it is accepted as unchanged. Frames or sound would then be read against stale facts. The many command, with its reopens across many items, probably makes this more likely to show up.

I am adding width, height and sample_rate to the comparison. These fields are 0 when unknown, and a video stream has no sample rate while an audio stream has no width or height. So a strict equality could fail for reasons that say nothing about the file changing. For that reason I compare each one through a small Agree helper. It accepts a match if either side is 0, and otherwise requires equality. A test should replace a clip with one of another size and check that it is refused. It should also check that an unchanged audio-only and video-only file both still pass.